Every call that splits work across threads starts fresh threads and joins them at the end, and each background task gets a thread of its own. Short passes pay for thread creation every time. When a parallel task itself splits work, threads multiply at each level. Parallel work should instead run on a fixed set of long-lived, slightly lower-priority threads, sized to the available workers. Nested or concurrent use must never deadlock, even when every thread is busy. When the system refuses threads, the work must still come out the same, just slower.

Today `ParallelFor` computes `workers` and calls `StartThread` once for each helper beyond the caller. It stops at the first `std::system_error`, runs worker 0 itself, then joins every helper. `BackgroundTask::Start` likewise starts one thread per piece of work and runs it inline if the start is refused, and `Wait` and the destructor join that thread. This gets the work done, but it creates and destroys threads constantly. A `ParallelFor` inside a `ParallelFor` task starts its own helpers from every outer helper, so the thread count grows with nesting depth rather than staying at `ParallelWorkers()`.

I want one process-wide pool with up to `ParallelWorkers()` threads, started on first use. Each pool thread is lowered one nice step, as the run's worker thread already is. That means `LowerCurrentThreadPriority` moves out of the anonymous namespace in the thread code and into `ThreadStarts`, where the pool can reach it. Callers describe their share as a job, offer it to the pool for a range of worker indices, do their own part, and then finish the job.

The obvious design is a plain task queue where the caller waits for its queued items to complete, but that deadlocks. If every pool thread is blocked inside background work that itself calls `ParallelFor`, nobody is left to pick up the queued shares. So finishing a job withdraws every share no thread has started yet and waits only for shares that are actually running. For `ParallelFor` that is harmless: a helper that starts after the caller has drained `next` would find no task left anyway. For `BackgroundTask`, `Finish` reports how many shares were withdrawn, and `Wait` then runs the work on the caller. `Start` runs it at once when `Offer` finds no thread at all. The destructor now calls `Wait` and swallows any failure, since the work must not be lost.

The edge cases centre on refused starts. With the limit at zero, the pool has no threads: `ParallelFor` runs entirely as worker 0, and `BackgroundTask` completes before `Start` returns. A pool that already exists when a test sets a limit would ignore that limit. So `LimitThreadStartsForTesting` must tear the pool down and let it restart under the new limit, which is only sound while no work is under way, and the header comment should say so. The distiller test should then check that the pool ended up with the starts left after the run's own worker took one, capped at `ParallelWorkers()`.

The tests should pin these behaviours down:
- **Deadlock.** Occupy every pool thread with background tasks that each call `ParallelFor` and then spin. Meanwhile the caller runs its own `ParallelFor`, which must all land on worker 0, then starts and waits for a background task that must run on the caller's thread. Because a deadlock would otherwise hang the suite, I run the body under `std::async` with a one-minute limit and abort with a message if it is exceeded.
- **Nesting.** Three levels of `ParallelFor`, more levels than threads, each leaf counted exactly once.
- **Limits.** Loop the limit from zero up to `ParallelWorkers()`. Check the pool size, that every task ran once, that the highest worker index stays in range, that background work runs inline when there are no threads, and that failures still propagate.
- **Priority.** A background task, confirmed to have run off the caller thread, reports a nice value one above the process's. Skip that check when the process is already at 19.

The existing `Thread.h` and `ParallelFor.h` users probably need no change beyond the header includes. I still need to look at how the run's worker thread counts against the start limit.